The test sources no longer match the project's formatting style. Some lines run past the column limit, a few statements are packed onto single lines the formatter would split, and some files list their includes out of sorted order. As a result, running the formatter over the tests rewrites them, which clutters later changes with unrelated whitespace edits and makes any formatting check noisy. The test code should be brought into line with the formatter's output, without changing what any test does, which rows it defines, or which fuzz inputs it generates.

In the hostile-files test, several lines are wider than the formatter allows. The `pieces` table in `mutated` is one long braced list over two lines, and the `case 3:` branch puts the insert and the `break` on a single line. In `fuzzedReaders`, the `QVERIFY2` round-trip check is a single long line. The `refusedReads_data` rows each fit on one line, but the formatter still wants to break them between the two string literals in each `<<` chain. The other test files have the same kinds of issues: long `newRow` chains, long `QCOMPARE` calls, long comments, and includes not in alphabetical order. So this is mechanical cleanup across the test sources, and I mean to let the formatter produce the layout rather than hand-wrap the lines.

I could hand-wrap only the lines that overflow, or relax the style settings. Neither holds up. Hand-wrapping would still leave the formatter disagreeing on lines like the `refusedReads_data` rows. Changing the settings affects the whole project, not just the tests. Taking the formatter's output exactly means the next run over these files changes nothing, and that is the point of the exercise. The one-entry-per-line `pieces` table and the split `newRow` rows look odd, but they are what the formatter produces, so I accept them.

The risk to watch is any change in meaning. The `pieces` table must keep the same fourteen entries in the same order. `random.bounded` picks an index into `pieces`, so any reordering would change which mutation each fuzz round applies, and the round number printed on failure would no longer reproduce the same input. The row names and expected messages in `refusedReads_data` must stay byte-for-byte identical. The `case 3` branch must still `break`, not fall through into `default`. Reordering includes in the other files is only safe if those headers don't depend on being included in a particular order. They probably don't, but a build will show it.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, with the same rows and the same fuzz rounds. Running the formatter again over the touched files should then leave them unchanged.